When an item is inserted into or removed from the clip list, code that reacts to the resulting scroll bar update sees the stale current-item index. It should see the index already adjusted to the new item positions, so that scrolling and selection stay consistent.

Right now InsertItem and RemoveItem call UpdateScrollBar straight after changing items_ and selected_, and only after that do they shift listIndex_ through SetListIndex. If updating the scroll bar triggers scrolling, and whatever reacts to that scrolling reads listIndex_, it gets an index that points at the wrong item. That can be off by one, or it can point at an item that has just been removed. I'll move UpdateScrollBar so it runs after the index adjustment. That keeps scrollIntoView_ being cleared before SetListIndex, and I'll add a comment explaining why the order matters. I prefer this to calling UpdateScrollBar twice, because one call with the state already right is simpler.

Some edge cases need care. In RemoveItem, when index == listIndex_ the current index becomes -1, and handlers have to cope with that. When nothing is current (listIndex_ < 0), the index doesn't change. The ClearSurface check in RemoveItem and RepaintAll still run last. I should check that SetListIndex doesn't depend on the scroll bar already reflecting the new count. A test should insert an item before the current one and remove the current one, then assert that a scroll event handler sees the updated index.